Two source files each carry their own private copy of the same two helpers. One reads a small file without following symbolic links. The other turns a name into a single path component by writing "/" and "%" as %2F and %25. The copies have different names and are written differently, and nothing keeps them in step. Both feed names and contents under the state folder, so any drift would make one side look for files the other never wrote. The code should have one shared definition of each, used by both places, with behaviour unchanged.

This file keeps two helpers in its anonymous namespace. ReadText opens a path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It does a single read into a 4096-byte buffer and assigns however many bytes came back. Encode escapes "/" as %2F and "%" as %25 so that a target or folder string becomes one file name. VersionsDir, PendingDir, NotePending and ClearPending build paths with Encode. ReadStateRecords and RecoverLeftovers read files with ReadText. A second file has ReadSmallFile and EncodeName that do the same work. Its reader is identical line for line. Its encoder uses an if/else chain instead of a nested conditional, but it produces the same output.

The problem is the duplication itself. The encoding is part of the on-disk layout. A directory under versions or a file under pending is found by recomputing its encoded name. If one copy ever gained another escaped character or changed an escape, the two files would disagree about where a target's records live. The reader also carries choices worth keeping in one place: it refuses to follow a symbolic link and reads at most one buffer's worth. Keeping two copies means keeping those choices consistent by hand.

I am keeping the names ReadSmallFile and EncodeName rather than ReadText and Encode. They say more: "small" signals the single bounded read, and "name" says what the output is for. They are already the names the other file's callers use, so that file needs fewer edits. The definitions move out of the anonymous namespace here and get declarations in the header that already declares StateRecordText and ParseStateRecord. That header is the natural home because the helpers describe the state folder's files. The other file then deletes its copies. Those copies would otherwise clash at link time, or silently shadow the shared ones if they have internal linkage. It probably needs to include that header, which still needs a check. I take the compact body of Encode and the behaviour of both, which match.

Behaviour has to stay exactly as it is. The reader still does one read of up to 4096 bytes, so a larger file is silently truncated. A short read on a regular file is unlikely but possible. I note these in the header comment rather than change them. The comment should say that a symbolic link fails to open and yields false, and so does a read error. The encoder still leaves every other character alone, including newlines and an empty string. Callers that decode names, such as the sku loop in ReadStateRecords, keep working because the escapes are unchanged.

Every call site in this file needs the new names: VersionsDir, PendingDir, NotePending, ClearPending, ReadStateRecords and RecoverLeftovers. In the other file the existing calls already use these names. They only need to resolve to the shared declarations. Any other file that grew its own copy of either helper is worth a search.

Tests should fix the contract so it cannot drift again. EncodeName of a string with slashes and percent signs, like "a/b%c", must give "a%2Fb%25c", and a plain string must come back unchanged. ReadSmallFile must return the contents of a short file, return false for a missing file and for a symbolic link, and return only the first 4096 bytes of a larger file. A round trip also helps: note a pending folder, then have RecoverLeftovers read it back. That shows the writer and the reader still agree on the name.